The store layer carries query helpers that nothing in production calls. They are the pin listing per user, the deploy count per site, and the block presence check with its private lookup. They add surface to maintain and test, so they should go. The tests should keep checking the same facts.

PinsOf reads every pin of a uid ordered by time and rowid. DeployCount counts a site's deploys. StoredBlocks::Has shares a private Find helper with Get, and Find takes a want_bytes flag. As far as I can tell, these helpers exist only for tests or for a caller that never came. Before I delete them I still need to grep the whole project to confirm nothing in production calls them. Deleting them is cleaner than keeping them around for tests. Once Has is gone, Find has a single caller, so I fold it into Get. Get will call Lookup with want_bytes set to true and keep the kNotFound error when the block is absent.

Some things have to change with this. I drop the declarations from the sites and blocks headers. The sites test now counts deploys with a raw SQL query and expects "0" and then "2". The blocks test loses its Has checks, but the kNotFound assertion on a missing block already covers absence. Any test that used PinsOf needs the same raw-query treatment, which I still have to look for. The build and the existing tests passing as adjusted should show that behaviour is the same.